The key-mapper tests have grown to duplicate what other tests already exercise: Home, Enter on a list row, Right on a detail button, the bar buttons, quit and suspend keys, sheet digits, clicks on the switch, a field inside a row, and a number pad with a Done key. The shared test helpers also carry thin wrappers that only save a few words. I want the key-mapper suite cut back to the cases that say something on their own, with the helpers slimmed to match, so the tests stay short, readable and cheap to keep in step with the mapper.

The key-mapper test file holds a table of cases per test. Each case gives a display list, a focus and a key, and expects the mapper's actions rendered as words. `RowsMoveAndActivate` runs nearly every key against `MainLike`: arrows, Home, PageUp, Enter, Right, Escape, F2, a `kQ` constant, Interrupt and Suspend. `ToolbarAndEditing` builds two extra fixtures. `rowField` is a row holding a text field being edited. `padWithDone` is a numeric field plus a `DisplayKeyboard` with a "Done" extra key. Supporting those, `words()` walks each `DisplayKeyboard` and names its `extraKeys` buttons by title. The sheet test tries several digits plus Up and F2, and the click test builds a `Target` for the switch by hand.

Much of this says the same thing twice. Some of it pins behaviour that belongs to other layers: clicks on the switch, the rows and the Action button are meant to be driven end to end, and the layout tests are being cut back on the same grounds. Each extra fixture costs setup lines. The Done-key fixture alone needs a keyboard item, a handle and special naming logic in `words()`. I want to keep one representative case per behaviour: one arrow move, one scroll, one activation, one editing path, one sheet and one alert route.

In `RowsMoveAndActivate` I drop Home, Enter-taps-row, Right-on-detail, Right-with-nothing, the bar-button cases and the quit/suspend keys. PageUp and End still cover jumping with scroll. The `bare` fixture's Escape and F2 still give empty results. I extend the comment to say F2 and Esc produce nothing when the bar buttons are disabled, which is what the remaining bar cases show. With `kQ` gone, the one sheet case that used it spells out `Key::character("q")` inline. In `ToolbarAndEditing` I remove `rowField` and `padWithDone` and their cases, plus the "é" typing case, since "q" already covers typing. I keep `pad` with its "elsewhere" expectation, because that documents the touch-elsewhere rule for a numeric field. Once no test builds a `DisplayKeyboard`, the extra-key branch in `words()` is dead, and I take it out rather than keep untested naming code. Keyboard extra keys still need coverage somewhere, and that needs a look. In the click test, removing the switch case makes `switchRow` and `onSwitch` unused, so they go too.

In the shared helpers, `textField` only forwards to `control(DisplayControl::Kind::TextField, ...)`, and `toolbarField` only sets a kind, an item and a control. I could keep them as conveniences, but with fewer call sites a second name for the same thing adds more to read than it saves. Every caller switches to `control(...)` directly. `TransferLike` builds its toolbar field from `toolbarButton("")`, then sets the entry's kind to `Control` and assigns the control. That keeps the same shape: a bar item handle plus a text field with the given editing flag.

This has to be done everywhere at once. Any other file that still calls `textField` or `toolbarField` would stop compiling, so I have to search the whole project for both names. The layout test's placeholder case and `TransferLike` are two such call sites. The `words()` helper must still compile without the keyboard branch, and the `kinds` table it indexes must stay intact.

Nothing here changes the mapper itself, so the check is that the remaining cases pass unchanged. They still pin arrow focus movement with scrolling past non-actionable rows, End over a tall text view, toggling a switch, editing keys (type, delete, cursor, Escape, F2, Interrupt), Enter returning from a toolbar field, Enter on a numeric field acting as a touch elsewhere, sheet and alert navigation, and row clicks respecting overlays.